The Monkey's Audio summary line can print wrong numbers for unusual headers. A sample rate or frame count too large for a signed int comes out negative, and the floating-point figures go to the formatter unchecked. The line should show these header values faithfully, matching the other lossless formats.

Right now ParseMonkeyFile casts `rate` and `frames` to int and prints them with %d. A corrupt or odd header whose value is above the signed range therefore shows up as a negative number. The bitrate, ratio and wave-size doubles are passed raw to %.3f and %.2f. The TTA, FLAC, OptimFROG, TAK, WavPack, MSF and Ogg lines are moving to a single convention: unsigned fields go in directly under %u, and displayed doubles go through `Figure` first. I'm applying the same convention here instead of adding range checks inside this one parser. That keeps the summary lines of these formats behaving the same way. What `Figure` does to edge values such as non-finite results still needs a look.

`channels`, `bits` and `version` keep their current specifiers. The RIFF marker and `LevelText` output are untouched.

A test should pin down three things. First, a normal file prints the same text as before. Second, a header with a rate or frame count above INT_MAX prints the unsigned value and not a negative one. Third, a zero or missing wave size still yields a readable ratio and size field.